When rendering to Targa files stops early, because fewer rows are written than the header announces or because writes fail, the half-written .tga file stays on disk. Its header claims a full image, so other tools and later runs treat it as a complete frame. There should be a way to end a Targa output that keeps the file only when it holds every row and pixel its header promises, and removes it otherwise. The caller should be told whether a whole file remains.

Right now a TargaFile record has three ways to end: the file is never opened, it is opened and written, or closeTargaFile closes it and frees the record. Closing never looks at how much was written. The record already counts rowsWritten against height, so it knows when a file is short. What it lacks is the name the file was opened under, so it cannot remove the file, and any memory that a write failed. I will add fileName and writeFailed to the struct. I will also add a helper, targaFileName, that builds the full name from the naming parts. Then finishTargaFile can close the file, check the row count and the failure flag, unlink the file when it falls short, and return 1 only when a whole file is kept. A null record returns 1, the same way closeTargaFile treats null as nothing to do. A record whose file was never opened returns 0, because no file is left.

I will keep closeTargaFile unchanged rather than give it a verdict. Its callers probably expect a plain close. Changing its meaning could quietly delete output elsewhere, so those call sites still need a look.

Pixels written one at a time have to count toward completeness too, since writeTargaFilePix builds rows piece by piece. The tests should pin down these cases on a 4 by 3 file: all rows kept, header only removed, two of three rows removed, all twelve pixels one by one kept, two rows plus a stray pixel removed. A kept file should be 18 + 36 bytes. The null and never-opened cases round out the tests.